The duplicate-finding endpoints over a collection's games repeat the same preamble. This covers checking for exact duplicates and deduplicating across sources. Each one acquires a connection and authenticates the user. Each reads the optional apply flag, requires Reader or Editor depending on that flag, and loads the game facts. Only the matching rule and the answer's list key and limit differ between them. The copies can drift apart, for example in which role applying demands. Adding another duplicate rule means pasting the block again. The rules should share one definition of that flow, and each endpoint's behaviour should stay exactly as it is.

Today checkDuplicates and dedupeCrossSource each repeat the same steps. They acquire a connection from ctx.pool and call requireUser. They parse the body only when it is non-empty, read the apply flag with flagMember, and call games::requireCollectionRole with Role::Editor when applying and Role::Reader otherwise. Then they load gameFacts for req.params[0] and hand pairs to duplicateAnswer. The endpoints differ in only three places. checkDuplicates pairs by sameGameKey and lists under "pairs" with SIZE_MAX. dedupeCrossSource pairs by date, result, starting FEN and main line, then filters by fideCompatible, and lists under "sample" with kDuplicateSample.

I want one function that owns the shared flow and takes the list key, the limit and a pair-finding callable. I'm making it a template on the callable rather than taking a std::function. That matches the other helper being introduced alongside, jsonRows, which takes its row writer the same way. It also keeps the lambdas inline with no type erasure. Another option is to pass a key function straight through. That would fit checkDuplicates, but dedupeCrossSource filters after keying, so its callable has to return the whole pair vector. Each endpoint then passes a lambda from the facts vector to its pairs.

The subtle point is lifetime. DuplicatePair holds keep and remove as pointers, through which the cross-source filter reads whiteFide and blackFide. Those pointers point into the facts vector. The helper must keep facts alive as a named local until duplicateAnswer has finished, and the callable must take it by const reference, never by value. I'll leave a short comment at that local so nobody inlines the gameFacts call into the findPairs argument.

Edge cases should behave as before. An empty body still yields an empty object, so apply is false and only Reader is required. The role check still runs before any facts are loaded. The cross-source key still returns an empty string when plies is under kCrossSourceMinPlies or the date is incomplete, and pairByKey presumably skips those. The fideCompatible filter stays unchanged: ids are compatible when either side is empty or they are equal. The nested lambdas inside dedupeCrossSource capture nothing, so no dangling captures can appear.

Tests should check that both endpoints answer with the same keys and limits as before. checkDuplicates should list every pair under "pairs", and dedupeCrossSource should cap its list at kDuplicateSample under "sample". A reader asking with apply set should get the same role error as before. Cross-source pairs with conflicting FIDE ids should still be excluded, and games with an incomplete date or too few plies should still never pair. Removal through apply should delete the same games as before. The collection-versus-collection routine below probably has a different shape and needs a look before deciding whether it can use the helper too.